When a splice takes a track whole from the "from" side, edits that "into" made to a device or chain on that track are lost. Only into's plain values survive today. Into's device edits should be kept whenever the track taken left that device or chain as the base had it.

Right now `plan` calls `pieces_beside_whole(*old, *now, *theirs, false)` for into's side of a whole-track take. That `false` leaves out every device piece, so a row exists only for value changes. On top of that, `put_back_part` does nothing for a device, because a whole track was meant to hold its own devices. So into's device changes disappear even when from never touched that device. The fix is to pass `true` and rewrite the rules the device pieces depend on. `pieces_beside_whole` should accept a device or chain that the other side left as the base had it. `keeps_piece_beside` should check the same thing through a shared `left_as_base`, which compares with `same_chain` when the path length is even and `same_device` when it is odd. The other side must still have that chain or device. `put_back_part` should copy into's element over the taken one.

The splicer also has to change. It should write into's device elements first, then skip any value copy that falls inside a range already replaced, so nothing is written twice. The ids those elements define need to be kept as well. A test should take a track whole where into edited a device's inner value and from left that device alone. The result should carry into's device. Another case should have both sides change the device and confirm from's version wins. A third should cover a chain path.